When a model is saved to OBJ/MTL and loaded again, a material loses two things: whether it shows its faces' vertex colours, and its separate diffuse, ambient and emission factors. Round-tripping should keep both. Other OBJ readers should still load the files.

The detail namespace holds small helpers for the OBJ/MTL code. Right now it has only Fail, which writes a message into *error when one is given and returns false. The material's vertex-colour flag is stored as an entry in Material::intValues under kMaterialShowsVertexColor, which is why the header now includes workbench/host/Model.h. Standard MTL has no statement for that flag. Kd, Ka and Ke only carry each factor already multiplied by the colour, so the factor itself can't be recovered on load. I'll add two host-specific statements, "vertex_colors" and "light_factors", and keep their names as shared constants so the writer and reader can't drift apart. Other readers skip unknown statements, so the files stay readable elsewhere.

The writer and the reader both need to check the flag, so a small helper, ShowsVertexColors, scans intValues. It returns the value of the first matching key compared against zero, and false when the key is missing. The writer and parser still have to emit and accept both statements. Tests should round-trip a material with the flag on and off, round-trip distinct factor values such as 0.8 0.6 0, and check that a file without these statements still loads with the defaults.